When a button's click or OK finds a field refusing its typing, the dialog ends to show a message box saying why, and after the box it is shown again with the typing still in it. The checker then treats that returned dialog as freshly opened. It takes the typed content as what the dialog showed at open, so leaving it by OK or Escape counts as "nothing done", and any question about the typing is reported as wrong. The dialog that comes back after the box should count as the same dialog, already touched, so a question about the typing is accepted.

In `askingBefore`, every tracked dialog that is no longer a window or no longer visible is dropped from `a.dialogs`. The front dialog, if it is not a question, file selector or mode dialog and is not already tracked, gets a new `Seen` whose `atOpen` is what it shows now, with `touched` false. A dialog that hides for a refusal box and is shown again afterward is probably a new window, or at least one that was dropped while hidden. It comes back as a fresh entry, its typed content becomes the baseline, and with `touched` false and no shown change, `wayOut` sets `a.leaving` as if nothing was done.

I want to carry the identity across the box, and the only handle left is the dialog's title. So `Seen` keeps the title it had when first seen. When a dialog is dropped during a step whose front window before the step is a question, I note its title in a set. When a new front dialog first appears and its title is in that set, I take the title out and start the dialog as touched. Comparing what it shows now with the old `atOpen` would be more exact, but the old entry is gone by then and the box may have moved things. If no box is in front at a step, I clear the set. That way a dialog that simply closes and later reopens under the same title is not mistaken for one that came back. Two dialogs with the same title, both hidden behind one box, could be confused, but that seems unlikely.

The test should run Color Fill Properties: type a refused value, click the button that raises the box, dismiss the box, and leave the returned dialog. It should expect no findings, and the existing cases for Tab, Escape and OK with nothing done should still report what they did before.